Building a graph is slower than it needs to be, and the simulator still reaches into the nodes for names even though the graph's flat tables are meant to hold everything it reads. Each port's name is only a pointer into its node's port map, and node names come from the nodes themselves. I want the graph's tables to carry their own node and port names, so that validation and the simulator never touch node memory. I also want construction to avoid needless regrowing, copying of edges and rehashing of names, since large graphs are built often.

Today `PortEntry::name` is a `const std::string*` into the node's port map, so every use in the simulator dereferences it (`*ports[i].name`). Node names are read through `graph_->node(node).name`. The simulator's own comment admits this: it reads the flat tables and, of the nodes, only the names. `create` first indexes every node, comparing names through `g.nodes_[other]->name`. Only afterwards does `resolve_nodes()` make a second pass, followed by `resolve_edges()`. The edges are moved one at a time from the given vector into a freshly reserved `edges_`. Each end is hashed with `std::hash<PortRef>`, so an edge's node name is hashed again later for node lookup.

I'll make `PortEntry::name` a `std::string` and keep a `names_` vector by node, exposed through an accessor. The node index will compare against `names_`, so lookups stay in one contiguous array. A `string_view` would be cheaper to store, but it still points into node memory, which is exactly the dependence I want gone. The extra memory for copied names is a fair price for locality.

Resolving a node will happen in the same loop as indexing it, through a per-node `resolve_node`. I'll reserve `node_entries_`, `ports_`, `conditions_` and `takes_` up front, using rough per-node guesses. After the loop, a single check against `kNone` on `ports_` and `takes_` replaces any scattered checks. For edges, I'll take over the given vector and compact the distinct edges downward over the repeats, using a `distinct` counter, so first occurrences keep their order.

Port hashing will be built from the node-name hash. I'll keep the plain `port_hash(PortRef)` overload consistent by routing it through `name_hash(port.node_name)`. That lets `resolve_ends` reuse the hash for a hashed `node_number` overload. A duplicate node name must still return `DuplicateNodeName` before any lookups rely on `names_`.

Every `*...name` in the simulator files has to drop its dereference. The constructor comment should say it reads only the flat tables. The port lookup test must compare by value. Tests should pin several things:
- port names stay sorted and match their map keys;
- the node-name accessor equals each node's name;
- duplicate edges collapse to their first occurrence, with the remaining order kept;
- duplicate node names are still rejected.